Today the Python bindings assume every channel-major buffer is packed, with each channel's plane exactly as long as the frames being copied. Upcoming entry points need to copy a block of frames into, or out of, a longer buffer. The existing single-array conversion must keep working exactly as before.

Right now `channel_major_samples` calls `gather_channel_major` with the array's channel and frame strides and writes into `samples.data()`. `row_major_samples` calls `interleave_channels` to turn the channel-major buffer into frames-first order. Both helpers take the plane length to be `layout.frames`, so a channel plane can never be longer than the run of frames being copied. The neighbouring work generalises `extract_audio` with a `name` and adds `convert_channels`. That points to callers that will probably handle several audio arguments, or an explicit channel count, and move partial blocks through a larger buffer. I am giving both helpers an explicit plane stride rather than writing a second pair of helpers, so there is only one copy loop to maintain.

For `gather_channel_major` the new stride applies to the destination, and for `interleave_channels` it applies to the source. At these two call sites I pass `layout.frames`, so the output stays identical. The definitions in the other file still need a look so that the argument order matches what I pass. The stride has to be at least the frame count. Tests should show that existing single-array results are unchanged, both for mono, where `row_major_samples` returns early, and for multi-channel input. They should also show that a stride larger than the frame count leaves the padding untouched.